The file-scope variable that holds the installed file-system table is called just `table`. The name is generic, easy to confuse with locals or other names in the namespace, and says nothing about its role. Give it a clearer name with no change in behaviour.

Right now an anonymous namespace holds `tableMutex` and a `FileSystemTable` named `table`. `setFileSystemTable` checks that every file system in the incoming table has an opener, calling `missingReader` if one does not. It then locks the mutex and swaps the new table in, returning the old one. `fileSystemTable` locks and returns a copy. A bare `table` can clash with or shadow other names in the namespace, or a parameter or local in later code. It also reads oddly next to the parameter `installed`. Renaming it to `installedTable` says what it holds.

I could instead qualify each use or rename the other names. But the variable is private to this translation unit, so renaming it at its definition and two uses is the smallest fix. I still need to check the rest of the file for any other reference to the old name. Behaviour must not change. A test should pin down that `setFileSystemTable` returns the previously installed table and that `fileSystemTable` then returns the new one.